Reading a large binary Netpbm picture (P5/P6) is much slower than it should be, and handing the decoded pixels to libvips makes a second full copy of a buffer that may be very large. I want big PGM/PPM files to load noticeably faster and with less peak memory. The output must not change: every maximum value still maps to the full sample range, samples above the maximum still count as the maximum, and 16-bit samples are still read big-endian. Tests should cover a 16-bit PPM and an over-range sample.

Today the binary path builds a Writer and calls put for every sample. put calls scaled, which clamps the value to maxValue and then does (value * full + maxValue / 2) / maxValue, with full being 255 or 65535 depending on whether maxValue is above 255. So every sample costs a 64-bit multiply and a division, and for a large PPM that division is most of the decode time. The loop also recomputes the source pointer and tests size == 2 for every sample, even though that never changes within a picture.

The values only depend on the sample and the picture's maxValue, and maxValue is bounded by the header, so I can compute the mapping once per picture into a table of uint16_t with maxValue + 1 entries and look samples up. Clamping becomes a std::min against the last index, which keeps the over-maximum rule. I'll wrap this in a small SampleScale class that also remembers whether the output is wide, and let Writer hold one instead of maxValue_ and wide_, so the text formats that go through Writer get the same speedup. I prefer a table over trying to replace the division with a multiply-and-shift trick: the table is exact by construction, reuses the same formula, and at most 65536 entries is cheap.

In decodeBinary I can then split by case. When maxValue is exactly 255 the samples are already full range, one byte each, so a memcpy of samples bytes is the whole job. For other one-byte maxima I loop over the input directly with a SampleScale. For two-byte samples I keep Writer, reading in[2*i] as the high byte so big-endian order stays. The truncation check before all this is unchanged, so the memcpy never reads past the data. A maxValue of 1 still works since the table has two entries; zero maxValue must already be rejected by the header parser, which I should confirm since the table constructor divides by it.

The other cost is in toVips: it calls vips_image_new_from_memory_copy, duplicating the decoded buffer. I'll have toVips take DecodedPixels by value, move the vector onto the heap, wrap it with vips_image_new_from_memory, and free it from a postclose signal handler. If wrapping fails I delete the vector before throwing. decodeOwn then has to move its pixels in, so its reference becomes non-const, and the header comment should say the image takes the pixels over. The size check there runs before the move, so it still reads valid width and height.

Tests should pin the behaviours the fast paths could break: a 16-bit P6 with samples 0xffff, 0x8080, 0x0001 coming out as 255, 128, 0 proves the byte order and scaling; a P5 with maxValue 10 and samples 5 and 200 proves rounding and that an over-range sample clamps to full white. The existing 8-bit P6 case has a maximum of 10, so it covers the one-byte table path rather than the memcpy path, and the ten-bit and text cases keep Writer honest.